Every GUI test class repeats the same setup: a temporary folder, an optional running program started in it, a p() accessor, and teardown that resets both in order. I want this setup shared in one place, so that new tests stay short and every class tears down the same way.

In TestListMenu, as in TestDesktop, TestGuide, TestKeys, TestUndo and the rest, the class holds std::optional<QTemporaryDir> dir and std::optional<RunningProgram> program. init() emplaces the directory and then starts the program on dir->path(). cleanup() resets the program before the directory, so the program shuts down while its folder still exists. Each class also defines its own p(). That order is easy to get wrong in a copy. I'll add a mixin, test::ProgramPerTest, inherited next to QObject. It owns the members and provides begin_program(), end_program() and p(). I'm using a mixin rather than a common QObject base because Q_OBJECT and the private slots stay per class, and QtTest also calls any slots a QObject base class declares.

The members must remain reachable from the subclass. TestJourneyTasks still reads program->file(...), so program has to be protected, not private. The extra steps in each init() stay after begin_program(): urls.opened.clear() and language_chosen_before() here, and TestDesktop still resets the font after end_program(). The existing tests serve as the check. They should pass unchanged, and a second test in a class should start on a fresh folder.